The text-drawing benchmarks run against the recording test device with recording turned off, so each quad costs only a call count. Today that path still builds and resets a full DrawCall for every quad. The benchmark then measures the fake device more than the font code. The benchmark also cannot see whether the right quads come out. In the non-recording mode, the device should do about the work a real batch would do: keep each quad's position, size and texture coordinates in a caller-supplied buffer, up to a limit. That keeps benchmarks representative and lets their output be checked.

When recording is false, record() bumps callCount and hands back m_scratch. Before it does, it assigns a fresh DrawCall to m_scratch. RecordingImage::draw then writes the image pointer and the eight uv values into that scratch call. So every glyph pays to build a DrawCall, a cost no real device has, and the values written are thrown away. I want a benchmark to be able to pass in a float buffer and a capacity. In RecordingImage::draw, when recording is off and a buffer is set, I count the call and write 12 floats per quad: x, y, width, height, then the eight uv. If the capacity is already reached, I count the call but write nothing. This is closer to filling a vertex batch than stretching the scratch call would be.

The reset of m_scratch can go. Callers only write fields into it and never read it back when not recording, though the other draw kinds still need a look to confirm that. reset() must also clear quadCount so that runs can reuse the buffer. A test should check three things: callCount still counts every draw, quads past capacity are dropped, and quadCount is back to zero after reset.